The two-operand logic opcodes, Op_Or, Op_And, Op_AndNot, Op_OrNot, Op_Nand and Op_Nor, each repeat the same preamble. It pops the top power flow onto the entry beneath it, stops on failure, and returns Next at the end. Only a line or two of real logic differs between them, and it gets lost in that repeated setup. That makes them tedious to read, and any fix to the pop-and-stop handling has to be copied six times. I want the shared handling written once, so each opcode shows only how it combines the two values. The opcodes' behaviour must not change.

Each of the six binary opcodes today declares a uint8_t a and a pointer t. It calls PopOnto(a, t), and PopOnto reports success by whether t ended up non-null. On failure the opcode returns LogicStep::Stop. Otherwise it changes *t and returns LogicStep::Next. Op_Or sets *t to PF_TRUE when a is set, and Op_And clears *t when a is zero. Op_AndNot and Op_OrNot first compute PowerNot(a) and store it with LStack_SetFreed, then clear or set *t to 1 from that value. Op_Nand and Op_Nor do the And or Or step and then replace *t with PowerNot(*t).

The six functions differ only in that middle step, and the rest is copied boilerplate. I'll add a small helper in the anonymous namespace, next to PopOnto, called Combine2. It is a template that takes a callable. It does the pop, returns Stop on failure, calls the callable with the popped value and a reference to the entry beneath, and returns Next. I pass a reference rather than the pointer so the lambdas read as plain assignments, and no body can reseat or null-check the pointer by mistake.

I could have used a plain function pointer taking uint8_t and uint8_t&, but a template parameter lets the compiler inline each lambda. That matters in an interpreter loop. I could also have used a table indexed by opcode, but the dispatch is probably built around these named functions, so I keep their signatures and names.

The order of operations has to survive exactly. In Op_AndNot and Op_OrNot, LStack_SetFreed must still run after the pop, because it writes into the slot the pop just freed. Inside the lambda it runs after PopOnto has succeeded, which matches today. The lambdas only run on the success path, so on failure SetFreed is never called, also as today. In Op_Nand and Op_Nor, PowerNot must see the value after the And or Or step, and the reference gives it that. I'll keep the constants as they are: Op_Or writes PF_TRUE, while Op_OrNot and Op_Nor write 1. Unifying them is a separate question I won't mix into this refactor. The parallel-branch closer below these opcodes follows a different shape and stays as it is. The other opcodes that call LStack_SetTop or LStack_Repush directly also stay unchanged.

Tests should pin the truth table of each opcode for all four combinations of a and the entry beneath, including Nand and Nor inverting the combined result. For AndNot and OrNot they should check that the freed slot holds PowerNot(a), so a following Op_Repush brings it back. Each opcode should return Stop on a stack too shallow to pop onto, with the stack left as PopOnto leaves it.